The thread test for small stack requests covers only one scheduling path. It asks thread_spawn_ex for a 10 KiB stack with real time requested, and real time may fall back quietly to the default policy. The plain, non-real-time spawn with a stack below the platform minimum is never checked. That matters because PTHREAD_STACK_MIN differs between architectures. The test should confirm that both the default and the real-time request raise a too-small stack, start a joinable thread, and name it as expected.

Right now the test calls thread_spawn_ex once, with realtime set to 1, priority 60 and a 10240-byte stack. It then joins the thread and checks the Seen record the thread filled in. The record must show the thread as joinable, a stack of at least 256 KiB, the expected checksum from UseStack, a zero result from naming, and the name "udp_input_task_" cut to 15 characters. The realtime=0 path never runs here. On a host where real time is refused, the spawn probably falls back to the default policy anyway. But on a host where real time is granted, the default-policy path is never tested with a tiny stack. If that path passed 10 KiB straight to pthread_attr_setstacksize, both AArch64 (128 KiB minimum) and x86-64 (16 KiB) would fail with EINVAL.

I could copy the test for the second case. A loop over realtime 0 and 1 is cleaner: one body, both paths. I will give each pass a fresh Seen and handle, and add a SCOPED_TRACE naming the realtime value so a failure says which pass broke. That needs std::to_string, so <string> gets included. The ASSERTs inside the loop still stop the whole test if the first pass fails. That is fine, since a later pass would only pile up failures on top.

I will also add a short comment above the test giving the two PTHREAD_STACK_MIN values, so nobody shrinks the 10 KiB request without seeing why it was chosen. Nothing outside the test needs to change. The spawn code probably already rounds small stacks up on both paths, and this test now pins that down.